Every intercepted call that may fail asks the prepared machine for the names of its device or volume, and each time those names are built again. That means fresh strings for the device path, the instance ID, the numbered \\.\ names, the volume GUID name, roots, mount folders and \\.\C:-style names. On a machine described with many devices and volumes, and under heavy call traffic, this is wasted work on the hot path. The machine does not change after it is prepared, so the names should be worked out once and served cheaply to each call. Callers must keep getting the same names in the same order.

Today DeviceNames and VolumeNames each build a new std::vector<std::string> per call. DeviceNames starts with devicePath and instanceId, then adds a "\\.\" plus prefix plus deviceNumber name for each kNumberedNames entry whose class matches the device's interfaceClass. VolumeNames gives guidName, the roots, the mount folders, and then each root with its last character cut off after "\\.\". PathNames calls VolumeNames whenever it is given a volume, and _open calls DeviceNames whenever its path names a device, on calls that are checked for injected failures. The Machine stays fixed once PreparedMachine is built, so the same strings get rebuilt for nothing on each call.

My plan is to build both tables once, in a new private IndexFailureNames, into deviceNames_ and volumeNames_, which are indexed like machine_.devices and machine_.volumes. The two accessors then become inline functions that return a const reference. I keep the public names and the index-based signatures, so callers only swap a by-value local for a const reference. That is _open's names and PathNames' own. I considered a lazy cache keyed on index instead. It would need mutable state and care with threads in a hooked process, while eager building is simple and the cost is paid once.

Ordering in the constructor matters. IndexFailureNames must run after FillVolume has run over every volume and after IndexMountPaths, because volumes' roots and mountFolders may be filled or adjusted there. It must also run before CheckFailures, in case that uses these names. I put it right after IndexMountPaths. The root-to-device-name conversion keeps the old substr(0, size-1) form as is. The references stay valid because neither vector is touched after construction. The accessors now index with operator[], which has no bounds check, but the old code also used machine_.devices[device] unchecked, so nothing changes there.

A test should check that DeviceNames and VolumeNames give exactly the same lists, in the same order, as before. That covers a device with and without a matching numbered class, and a volume with several roots and mount folders, including the \\.\C: form. It should also check that PathNames still puts the path first, followed by the volume's names.